A batch file is only bounded by its byte size, so a file of nothing but blank lines, up to the byte limit, is read as an enormous batch. Such a file should be refused with its own clear message and the line where it overflows.

Today `ReadBatch` splits the whole body into a vector of line views with `SplitLines`. It scans every line for a NUL, then reserves rows from the line count, at `kLinesPerRow` (8) lines per row. The only guard is `kMaxBatchFileBytes` (16 MiB). A byte cap says nothing about rows, though. Sixteen MiB of LF alone is roughly two million 8-line rows, and every line is held in memory before any row is judged. I want a separate row limit, `kMaxBatchRows`, far above any real list of runs, plus a `kTooManyRows` fault with its own text in `FaultText`. Shrinking the byte cap would be the wrong fix, because it measures bytes when the problem is rows.

Since I am bounding rows, I also stop building the full line vector. Instead I hand out lines from a cursor that counts how many it has taken, so the reader can name the first line of the row that goes over the limit. The NUL check moves to a single search of the body, with the line computed from the byte offset. The CR-before-LF handling and the "no extra line after the final line end" behaviour must stay as they are. The test should feed `(kMaxBatchRows + 1) * 8` bare LFs and expect `kTooManyRows` at line `kMaxBatchRows * 8 + 1`. That pins down both the limit and the reported line. A file of exactly `kMaxBatchRows` rows probably should still load, and that boundary is worth checking too.